The messages the track-making and CD-burning jobs show users are plain English strings built by concatenation. This covers refusals when a translation or pack is missing, "Creating MP3 tracks ...", cancellation and failure summaries, and the empty-list warning. Because of that they cannot be translated. Several of them glue fragments together, such as "aya" versus "the ayas", a shared tail sentence, or "name: reason". A translator could not reorder those pieces even if they were exposed. Every user-visible line from these jobs should be translatable as a whole sentence. The same message should be worded identically wherever it appears.

Right now the track preparer returns and logs literal strings. PlayRefusal and Mp3Refusal return raw literals. TranslationRefusal builds its sentence in pieces: a shared `off` tail, a ternary choosing "aya" or "the ayas", and the list produced by Named, which appends "and %1 more". Begin, AllDone and CancelledBeforeBegin log hand-built strings. FinalLine chains `.arg()` calls onto "Failed to make %1 of %2 tracks: %3". Failed builds its report as `step.failure + why`, and Publish prefixes the file name with ": ". None of this goes through tr(), so a translation file would never see it.

Wrapping each literal in tr() is not enough on its own. A sentence split across concatenations gives a translator fragments with no fixed order. The "aya"/"the ayas" switch assumes English grammar. So each refusal in TranslationRefusal has to become one complete source string with the reason or names as placeholders, and the singular and plural cases get separate strings. For Named, which is a free function in an anonymous namespace, I use QCoreApplication::translate with the "TrackPreparer" context so that it shares a context with the class's tr() calls. I also add a translator comment explaining "and %1 more". Counts go through QString::number and a single multi-argument `.arg()`. Chained `.arg()` calls would rescan text that has already been substituted, and a file name or reason holding "%1" would then be mangled.

Some texts repeat across classes. "Please add some sura(s) or aya(s) to memorize!" appears in both Mp3Refusal and the CD burner's Empty refusal. "Cancelled after %1 of %2 tracks." appears here twice and again in the CD burner's CancelledBeforeBegin. If each copy were a separate tr() literal in a different context, the same sentence would need translating twice and could drift apart. I expose them as static TrackPreparer::EmptyListRefusal and TrackPreparer::CancelledLine(made, total), and CdBurner calls these. The header needs both declared as static public members.

Step failures are the awkward case. `step.failure` is currently a QString prefix and the reason is appended to it. That cannot be translated without fixing word order. I change it to a callable, Step::Describe, that takes the reason and returns the full sentence. Failed calls it when it is set and otherwise uses `why` alone. Steps with no prefix, such as the shared silence and basmala decodes, pass an empty describer, so the null check matters. The recipe code has to build these describers. The name-prefix form "002.255: reason" should come from Problem::About rather than a ": " concatenation, and Publish uses the same path. ProcessWrap's failure texts need the same treatment so that the reasons fed into these sentences are translated too.

Edge cases to keep in mind. `failures.value(0)` on an empty list gives an empty string, and "Failed: %1" still formats that without trouble. `plan.size()` and `works.size()` are size_t and need an explicit int conversion for CancelledLine. The single-missing-aya sentence still says "the packs that hold them". I keep that wording as a source string for now rather than change behaviour here. I also keep the English text identical so current logs and any tests comparing strings still match when no translation is loaded.

Tests should pin down several things. The refusal texts should be unchanged in English. The singular and plural missing-translation sentences should each be covered, including the "and N more" cut-off past kNamedAyas. FinalLine should be checked with and without failed tracks. CancelledLine should produce the same text for TrackPreparer and CdBurner. A file name or reason containing "%1" should pass through verbatim. A step without a failure describer should report the bare reason.